A deck can now be hung on the house along one edge: there is a ledger, the framing it attaches to, the fastener, and the sheathing thickness. A saved design file forgets all of that, so a reopened design comes back free-standing. The file needs to keep the attachment and read it back, and it should refuse framings or fasteners it does not recognise with a clear message. A free-standing design has to keep saving exactly as it does today, so that earlier Joistmaster releases can still open those files.

At the moment, designBytes writes one format version, FormatVersion, which is 1. For a 3D design it writes the shape, framing, materials, viewing mode, stair and guards. readDesignBytes accepts only that exact version number. When the version is a whole number above the current one, it reports that the file came from a newer Joistmaster. Any other version gets a generic "no version this Joistmaster knows" message. Nothing in the format records design.attachment, so when a hung deck is saved and reopened, it comes back free-standing.

The simplest fix would be to add an "attachment" object and bump the version to 2 for every file. But then every free-standing design saved from now on would be rejected by earlier releases, even though nothing in those files has changed. So I'm going with what the format header now describes. FormatVersion becomes 2 and a new FreeStandingVersion is 1. A design is written as version 2 only when it is 3D and design.attachment.attached is set, and only then does it carry the attachment object. All other designs keep writing version 1 with the same keys as before. The 2D path never writes an attachment, because the flag also requires !design.is2D.

On the write side, attachmentJson follows the pattern of stairJson. It writes the edge index, the house framing as a key from houseFramingKey, the fastener as a key from fastenerKey, and the sheathing thickness in inches. Storing keys rather than enum integers keeps the file readable and independent of enum order.

On the read side, the version check has to accept either 1 or 2. The newer-version message stays tied to FormatVersion, so a file of version 3 or higher still reports that it came from a newer build. The generic message now names both readable versions. readAttachment runs only when the version is at least 2, and only inside the 3D branch, next to readStair. A version-1 file therefore keeps the attachment Design starts with, which is probably the free-standing default. readAttachment sets attached to true and reads the edge as a whole number between 0 and 999. It reads each key as text of at most 40 characters and looks it up with houseFramingNamed or fastenerNamed. An unknown key fails with a message that lists the accepted spellings. The sheathing thickness is read as a number up to 12 inches, matching the panel's 0 to 12 spin box.

One detail matters on the failure path. The unknown-key failure only fires if the Reader has not already failed. If the object or the field is missing, r.text has presumably recorded that error already, and a second, misleading "is \"\"" error should not replace it. I should check that Reader::fail keeps the first error, and that r.text returns empty after a failure. The edge index is only range-checked here, not checked against the outline's edge count. Whether a stored edge actually exists on the deck is probably the job of the ledger and framing code, and that needs a look.

Tests should cover a number of cases. A free-standing 3D design and a 2D design should both write version 1 with no "attachment" key. A hung design should write version 2, and the edge, framing, fastener and sheathing should survive a round trip. A version-1 file should read back unattached. Version 2 with a bad "to" or "fastener" should fail with the listed spellings. A version-2 3D file missing "attachment" should fail on the missing object rather than on a bogus key. Version 3 should still get the newer-Joistmaster message. Some other value, such as 1.5 or a string, should get the message naming both versions.